The hardening harness, the replay session and the Windows app each build their own copy of the editor's turn: their own pixel buffer, frame loop, pending-message handling and scene update. The harness is meant to test "the whole editor without a window", but it checks its own wiring rather than what the app runs, so a bug in the app's turn can slip past it, and the copies drift apart. The harness should drive the same shared editor turn the app uses, keep all its existing checks and trace output, and read frame pixels from that shared code.

Right now CheckedSession privately implements FrameHost. It owns an EditorState, a white 640 x 480 pixel vector with a FrameBuffer over it, and a frame loop it starts in the constructor. play() stashes the message in pending_ and calls loop_.turn(*this). The loop then calls back into pumpMessage (which runs handleMessage), redrawRequested, drawFrame (which times updateScene and counts frames) and present (which copies the pixels into presented_ when keepPresented_ is set, then clears the frame). The replay Session and the win32 AppWindow each carry their own version of the same plumbing: buffers, pending queues and updateScene calls.

That duplication is the real problem. The harness claims to exercise the real editor, but its turn is a hand-built copy. I want one editor core that owns the state, the frame loop and the pixels, and that every host drives the same way. The hosts already settle on a small surface: post a message, call turn(), which reports whether a frame was drawn, read state() and framePixels(), plus quitRequested and framesDrawn. The window becomes a thin presenter that copies framePixels into its DIB and blits, and only when the size matches the core's kWidth and kHeight.

In CheckedSession I drop the FrameHost base and its four callbacks, the pixel vector, frame_, loop_, pending_ and the kWhite and kPixelCount constants, along with the update_scene include. play() posts the message and turns the core. I keep the timing in the harness because lastFrame_ feeds the trace line and the frameBound_ check, and longestFrame_ and framesDrawn_ have public accessors. I could also stop counting frames myself and ask the core, as Session does. But the harness needs a duration, and the only boundary I can time from outside is the whole turn. So I take steady_clock readings around core_.turn() and record them only when it returns true. That changes what the bound means: it now covers handling the message as well as drawing, and the constructor's doc comment has to say "a turn that draws a frame". I use std::max for the longest frame, which needs <algorithm>.

Everything that read state_ now takes a local reference from core_.state(). That covers the before-snapshot in play(), the trace, newestOpenDialog, and all of check(). I take the snapshot before posting, so centresBefore_ and the point count still describe the state before the message. pressWithoutFrame still calls handleMessage directly, now on the mutable core_.state(), so the ui/input.h include stays. presentedAt wraps framePixels() in a FrameBuffer view of kWidth by kHeight. It no longer has an empty-buffer fallback to white, since the core's buffer always exists. That only holds if the core starts it white, which the window's new memset comment suggests. If the core clears after presenting, framePixels might not hold the last drawn frame, so that needs a look. Whether keepPresented_ and presented_ still serve a purpose also needs a check in the header.

Edge cases I need to watch. A turn that handles a message but draws nothing must leave drewThisTurn_ false and the timings untouched, so the knot-length and redraw-request checks stay gated as before. The trace prints the point count from the same reference after the turn, which is fine because the reference reads live state. ended() now goes through core_.quitRequested().

Tests should pin down a few things. A left press in Make Points mode yields a drawn turn, framesDrawn grows by one, and presentedAt reads a non-white word near the new point. A drawn turn leaves redrawRequested clear. A turn that draws nothing leaves lastFrame and framesDrawn alone. A tiny frameBound still triggers the violation. Replaying an existing recorded session through both the harness and the replay Session should give the same point counts and frame counts as before.